The "Проверка на случайность" ratings command and the script library rating commands do not appear in their context menus. They are only reachable elsewhere. Users want them in the ratings list menu and the script catalog menu, so they can run them right where they work.

In AddRatingsCommands, the RatingsChance entry gets a caption, update/execute handlers and a Hint, but no Context call. Its neighbour, the ratings-to-script entry, registers with RatingsListMenu at position 10, so RatingsChance is missing from that menu. Likewise, in AddScriptLibraryCommands each rating entry is built from a rate descriptor with Hint and Submenu(library), and sometimes a Check binding, but none is attached to ScriptCatalogMenu.

The fix is to chain Context on each registration. RatingsChance goes into RatingsListMenu at 11, right after the existing entry at 10. The script rating entries use rate.Place for ordering rather than hard-coded numbers, so they stay ordered however the rate table is defined. I should check that rate.Place exists with sensible values, and that 11 does not collide with another RatingsListMenu item. A test should confirm that both menus list these commands in the expected order and that the checked state of rating entries with nonzero value still works.